The project's own calendar time record (year, month, day, hour, minute, second, milliseconds) is named SYSTEMTIME and lives in astro/system_time.h. That reads like the Windows API structure of the same name, although this record has its own lowercase fields and is used on every platform. It misleads readers and probably risks clashing wherever Windows headers are also included. The record should get a neutral, project-owned name, with no change in behaviour.

This header declares UniversalNow, the Clock and FunctionClock classes, LocalToUniversal, UniversalToLocal and IsRealTime, all in terms of SYSTEMTIME from astro/system_time.h. The record is plainly ours: IsRealTime and the ToTm/FromTm helpers use fields like time.year and time.milliseconds, and the range is FIRST_YEAR 1601 to LAST_YEAR 30827. The only problem is the name, which borrows the Win32 one. I could keep SYSTEMTIME as an alias for a while, but that leaves the misleading name in place and, on Windows, probably still collides with the system typedef. A clean rename of both the type and its header is simpler and avoids that.

The rename has to reach every user at once, or the build breaks. That includes this header's include, the clock's virtual UniversalNow and its override, the std::function in FunctionClock, the conversion functions and their definitions, StepHours, the sidereal and Julian-day helpers, Moment, RenderChart and RenderOptions, CaptionText, the settings form, and ConfigRecord's observationTime. ConfigRecord looks like a stored layout, so I still need to confirm that the renamed record keeps exactly the same fields, order and sizes, so that existing config data reads unchanged. Tests should simply build against the new name and pass as before. That covers test clocks built with FunctionClock, the conversions' rejection of out-of-range records, and the round trips between local and universal time.